Training a decision tree on a large training set cannot be stopped. A caller that sets a deadline or asks for a stop still waits for the whole build, because presorting each feature and splitting each node never check whether a stop is due. Training should honour stop requests at reasonable intervals. Separately, split thresholds between two values near the largest double come out as infinity. They should be a finite midpoint.

train_decision_tree first fills `orders` with one presorted run per feature. It then pops `Work` items off a stack, and each node scans every feature over its range. Neither loop ever looks at a stop scope, so a running stop request has no effect until the tree is finished. I fetch `parallel::StopScope::current()` once before the presort loop and call `check_due()` at the top of each feature's sort and each popped node, skipping it when there is no scope. I choose the due-check over a cheaper per-iteration checkpoint because each step can be long. Every step should therefore consult the clock and not rely on some counted cadence. A stop probably leaves by throwing, so a half-built tree is never returned. I still need to check that callers catch that.

In scan_feature, the threshold is `(a + s[j].value) / 2.0`. For two large finite values of the same sign, the sum overflows to infinity and the threshold becomes infinite. The `left` sweep uses `<= t`, so a positive infinite threshold would then sweep every remaining sample to the left. When the sum is not finite, I halve each value first and then add. I keep the plain form otherwise, because halving first can lose a low bit for subnormals. Mixed-sign pairs cannot overflow.

Tests should cover two things. First, training under a scope whose stop is already requested ends early without producing a tree. Second, a feature with values near ±DBL_MAX yields a finite threshold that still separates the groups.